The tooltip verbs of tavrelle-cli (info, render, resave) report errors their own way. Each message carries only a bare "tavrelle-cli:" prefix with no verb, and a missing input file exits with 1, as though the skin had been tried and refused, not with 2 like other usage mistakes. The error messages and exit codes should follow the same convention as the other verbs. A failure should name the verb. A wrong or missing argument, including an input file that does not exist, should give 2. A skin the program cannot handle should give 1. Scripts and users can then tell the two cases apart.

Today this file has its own small reporting layer. PrintLine writes "tavrelle-cli: " and the message to stderr. BadArguments prints a usage line and returns 2. TLoadedTipper::Load returns a bool, and every verb maps false to 1. Guarded turns any std::exception into a printed line and 1. None of these messages says which verb failed. Load never checks that the input exists, so a missing file goes straight to the manager's LoadSkin. That probably fails and prints "not a tooltip skin (it needs at least two sections)", which is misleading, and the exit code is 1.

I want these verbs to use the shared reporting in cli/Verbs.h, so I am dropping PrintLine. Everything goes through CliError(verb, message, code), which returns the code, so each failure can be a single return. The CliSuccess, CliFailure and CliBadArguments names replace the literal 0, 1 and 2. I still need to check that header's exact signature, including whether the code can be left out for a warning-only call. BadArguments becomes a thin wrapper that builds "usage: tavrelle-cli <verb> <usage>" from the verb and a plain C string. The usage strings no longer repeat the verb name.

A bool from Load cannot tell "bad argument" apart from "refused file", so Load now returns the exit code itself. The verbs pass it through when it is not success. I considered checking the file separately in each of the three verbs, but that repeats the same test three times. Keeping the check in Load keeps one rule in one place. Load also needs the verb for its messages, so TLoadedTipper takes it in the constructor and keeps it. The existence check uses QFileInfo::isFile and comes before the work-folder check, so a bad path is reported as a bad argument even when a temporary folder could not be made. A directory given as the skin also counts as "no such file", which seems right. A failed temporary folder and a LoadSkin refusal both stay failures (1).

The EConvertError warning path must keep its behaviour. It reports and carries on, and the verb still succeeds. So I call CliError there, ignore what it returns, and keep the "warning:" prefix in the text. Guarded also takes the verb, so an unexpected exception is reported under that verb with CliFailure. Inside the lambdas some paths return an int code from Load and others return the constant. I write int(CliSuccess) so every return has the same type and the lambda's deduced return type stays int, in case the constants are enumerators.

The in-process test that runs info on a missing file must now expect 2, not 1. The refused one-section file must still give 1 for info, render and resave, with no output file written. In the program-level test I want stderr captured, to pin down that the refusal appears exactly once. Counting lines that mention "two sections" allows for extra platform noise. This also catches a double report if CliError and some outer layer both print. render with only one file should give 2 from the real binary.

That binary test currently skips silently when the executable is missing, and on Windows it would always look missing because the ".exe" suffix is absent. I will add the suffix under Q_OS_WIN and turn the skip into a hard assertion, so the dispatch and exit-code checks really run.